The benchmark suite times the monthly report's first page and its whole PDF export, but nothing measures how long the viewer takes to have every page laid out with the final page count. The viewer lays pages out incrementally on the event loop so it stays responsive, and that full-document path needs its own timing so regressions in it become visible.

The existing benchmarks open MonthlyReport.rpt for October, fill it against the section's connection, and then either lay out the first page (reporting pages_laid_out) or write the whole thing to a PDF. Neither covers the interactive path, where the viewer lays pages out in slices on the event loop and only knows the real page count once it finishes. I want a benchmark that drives report::ReportViewer the way a user would: hand it the filled shared Document through setReportSource, call ViewReport, and wait until the laidOut signal fires. A QEventLoop whose quit is connected to laidOut is the natural wait, since the work only progresses while the event loop runs. Spinning processEvents by hand would work too, but it is more code to get the same result.

The edge case is that layout could finish synchronously inside ViewReport, for example on a short document or if the layout was already done. Then laidOut has already fired before loop.exec runs, and the loop would hang. So I check document->isLaidOut() first and enter the loop only when work remains. I record pageCount in a "pages" counter so the number can be compared with the PDF run. Because the full layout is slow, one iteration is enough. The file needs the ReportViewer and QEventLoop includes.